The command-line Nimbulo-Dovo program does not register the sound-file classes at startup, the way it already does for engine and node classes. Sheets that use sound-file nodes or formats probably fail to load or play from the command line. The command-line tool should handle them the same way the application does.

Right now main parses the command line, then calls nd::RegisterEngineClasses and nd::RegisterNodeClasses, and only after that sets up the trace log. Any class that registers itself only through the soundfiles module is never put in the registry for this tool. So a sheet that names one of those classes probably cannot be resolved when it is loaded or dumped. The fix is to include soundfiles/SoundFileClasses.h and call nd::RegisterSoundFileClasses right after the node registration. I am keeping it in the same startup sequence and not adding lazy registration at load time, because that matches how the other two groups are handled.

The order may matter if sound-file classes depend on node base classes, so it goes after RegisterNodeClasses. I still need to check that the build links the soundfiles library into this executable and that calling the registration once is harmless. A good test loads a sheet that uses a sound-file node through this tool and checks that it resolves without an unknown-class error.